The network and device-server test suites are slower and noisier than they need to be. One network port test waits several seconds on a reconnect timer and reuses a freed port. The device-server test prints debug output and repeats its retry loops. The suites should stay quick, quiet and reliable.

AutomaticConnectKeepsTryingAnUnreachableServer starts a TcpPeer, takes its port and stops it. It maps COM 5 to that tcp address, turns on Auto connect, and checks the openFailed caption "Can not open COM 5 (connection refused), retrying". Then it listens again on the same port and pumps for up to 6000 ms until the retry succeeds. That timeout is tied to the retry interval, and listening again on a port that was just freed can fail if something else takes it. I would rather drop the test than tune its timeout. Before I do, I still need to confirm that unattended retrying is covered elsewhere, because the neighbouring link-lost test covers a link lost while connected, not a server that was never reachable.

The device-server test repeats its open-and-sleep loop twice, with different bounds. I will fold both into one helper that retries up to 100 times, and use shared hex constants for the expected PI and TI bytes. The std::cout diagnostics and their iostream include go. The hex checks should still pin down the raw bytes and the 9600 8N1 settings line.